The node session tests hard-code the demo settings file as holding exactly 15 tables: once for the pages a file load returns, and once for what the write guard says it will replace. Any table added to or dropped from the demo structure breaks them, even though the behaviour under test has not changed. The tests should check relationships instead: the pages match the session's tables, the load report's summary still states what was loaded, and MAPPING is among the tables being replaced. The file should also follow the narrower line width the rest of the node session code now uses.

Two places in this test compare against a literal 15. After a file load, `ALoadFromTheNodeIsKeptAndAFileLoadForgetsIt` expects `Adopt` to return 15 pages. `WithoutASnapshotTheGuardAsksAndACalledOffWriteKeepsNone` expects `guard->Replacing()` to list 15 tables. Both numbers describe the current shape of the demo file, not anything the session promises, so a change to the demo fixture would fail both tests for no real reason.

For the load test I want to tie the page count to the session. The header says `Adopt` appends the finished load's tables in structure order and returns them in that order for the pages. The session starts cleared, so the right check is that the number of pages equals `session->Tables().Count()`. `Count()` probably returns an int, so I cast it to size_t to compare cleanly with `pages.size()`. I make this an ASSERT because the next line dereferences `pages.front()`. The same header also says the report keeps the names and counts its Summary tells. That matters here because `Adopt` moves each `loaded.Table` out of `report.Tables` into `FTables`. A summary that worked by walking the moved-from tables would be wrong after adoption. So I also check that `file.Summary()` begins with the page count followed by " tables loaded". I'm inferring that wording from how the summary reads, and I need to confirm it against the summary code. I use `rfind(..., 0) == 0` as a starts-with test and stream the summary into the failure message so a mismatch shows what it actually said.

For the guard test, the number of tables replaced doesn't matter. What matters is that MAPPING is one of them, because the test then makes `sQEL_MAPPING` fault with "locked" and expects `tsAskWithoutSnapshot`. I copy `Replacing()` into a local `std::vector<std::string>` and check with `std::find` that "MAPPING" is in it. That needs `<algorithm>` included directly, not picked up by accident through another header. I use `EXPECT_NE` here, not an assert, because the steps that follow are still worth running even if it fails.

The rest of the node session code is being rewrapped to a narrower line width. That covers the `Fetch` declaration and the comment on `Adopt` in the header, the lines in `Adopt`, `PlanSave` and `Send`, and the safety actions and guarded write dialogs. This file has to match. The `SendDone` call, the `SetTableBehaviour` call and the TRANSACT_COUNT edit inside the INFO loop all run past the limit, so I break them at the same kind of points the formatter chose elsewhere. None of this changes behaviour.

One loop in the export test needs more than a rewrap. It reads `for (...) if (t.Diff.Name == "INFO") EXPECT_TRUE(...)` with no braces. gtest's assertion macros expand to an if/else, so an unbraced `if` in front of one can draw a dangling-else warning. If the loop gets reflowed onto several lines, the nesting also becomes hard to read. I put braces on both the `for` and the `if`. The check stays the same: every INFO diff in the preview for each of the two targets must have no rows, because the snapshot's INFO is cut to the rows an export replaces.

In the end the tests should still pin down the same things. A node load is kept as `Loaded` and a file load forgets it. The pages come back in session order, starting with table 0. The summary reports the adopted count. MAPPING is among the tables the save replaces. The export preview shows only the mapping as changed. None of this depends on how many tables the demo file happens to have.